The TOTP screen asks each entry's prepared key for its code every second, yet a code only changes once per period, so nearly every request repeats the full HMAC work. Repeated requests within a period should be cheap, with codes still identical to Generate's.

Today PreparedKey::Code builds the 8-byte counter message from unixSeconds / periodSeconds and runs the inner and outer digests on every call. The result depends only on that counter and on digits. So for most of each period, a one-second repaint recomputes a code it already made. I plan to keep the last code together with its counter and digit count, and return it when both match. Because Code is const, these members have to be mutable. A const key shared between threads would then race, which probably needs a look. A digit count of 0 can mark "nothing kept", since valid digits are 6..10. The Wiped check comes first, so a wiped key still fails rather than returning a kept code.

Wipe must zero the kept code's characters and clear the marker. I reserve 10 characters so that later assignments overwrite the same buffer instead of leaving old copies in freed memory. The benchmark's bare loop would now just read back kept codes, so PreparedCodes should step a whole period per call. RepaintOverPreparedCodes should take a step of 1 or 30 seconds. Tests should pin down three things. Codes within one period match Generate. A period boundary or a different digit count produces a fresh code. After Wipe, Code still fails.